Channels can only be started (unpaused) or stopped "now". In practice that means whenever the mixer next picks up the command, so the timing snaps to block boundaries and drifts with main-loop jitter. That rules out tight musical sequencing, gapless hand-offs, and effects that must line up with other audio.

I want `Channel::startAt(frame)` and `Channel::stop(frame)` so a play begins or ends at an exact output frame. Voice allocation and the count of playing channels must stay truthful while such schedules are pending.

Today `Channel::setPaused` and `Channel::stop` post commands that carry no time. The mixer applies them at whatever block boundary it reaches after dequeuing, so the frame a sound starts or stops depends on block size and on when the main thread ran. The mixer side is gaining per-frame handling: commands will carry an `atFrame`, and the mixer exposes `framesMixed()`. My job here is to thread that frame through the main-thread bookkeeping. `setPaused` keeps its immediate meaning by passing `kAtOnce`. The new `startAt` is an unpause with a frame. `stop` takes the frame and forwards it through `stopChannel` into `stopVoice`, which stamps it on the StopVoice command.

The harder part is that the main thread's picture of a voice stops matching the mixer's once a stop lies in the future. `stopVoice` currently buries the reader in the graveyard keyed only on `commandsPosted()`. That lets it be freed as soon as the mixer has consumed the command, but with a scheduled stop the mixer keeps reading it until the frame arrives. So the graveyard must also take the frame and hold the object until that frame has been mixed. Immediate burials from `reclaimEnded` and `forgetSound` pass `kAtOnce`. Probably `kAtOnce` compares at or below any mixed frame count, which the held-voice check relies on, and that still needs a look. The sound buried in `forgetSound` goes in after its readers, so it still outlives them.

The voice itself can't be reused until the stop frame either. I'm adding a `heldUntil` to each slot, set from `atFrame` in `stopVoice` and cleared in `reclaimEnded`. `pickVoice` then treats a non-busy slot as free only when `heldUntil <= framesMixed()`; busy slots that have ended are still free. Voice stealing currently starts from voice 0 unconditionally, so it could pick a slot that is only ringing out to its stop. I'll restrict the gain scan to busy voices, seeded with `kNoIndex`, keeping the lowest-gain-then-oldest-`startOrder` rule. If every voice is merely held, I cut the one whose `heldUntil` comes first. That drops the least audio.

Starts need matching care. `play` records `startFrame = framesMixed()`. Unpausing sets `startFrame` to the later of the requested frame and the current mixed count, so a frame already in the past means "now". That update happens only on a real paused-to-unpaused transition, not on every call. `countPlaying` should exclude a voice whose `startFrame` is still ahead, since it isn't sounding yet.

`effectiveGain` also reads a plain `groups[group].volume` float. Group volume is becoming a ramped automation the mixer follows frame by frame, so a stored scalar no longer says what the group sounds like. I'll ask `groupVolumeNow`, which advances a main-thread copy and is why `effectiveGain` loses its const. The loop guard also changes. It was a step count against `kMaxGroups` with `kNoIndex` meaning detached. Since groups now keep depth and sibling links and the tree's size isn't a fixed constant, I treat any index at or beyond `groups.size()` as detached and silent. That covers `kNoIndex` too.

Tests should pin down several things. After `startAt` on a future frame, `countPlaying` is zero before that frame is mixed and one after. A channel stopped at a future frame keeps its voice, so a new play lands elsewhere. When all voices are held, the earliest-ending one is taken. A stopped voice's reader is still alive until its frame has been rendered. Offline rendering gives deterministic frame counts for checking the first and last non-silent sample exactly.